The simulator builds its sample firmware file with a fixed body pattern, a zero beta field and a hard-coded type. The test helpers build ".dat" files from a richer spec: beta, type, seed, and a body that can be truncated or padded past the declared length. There are two generators that drift apart. I want one generator of sample images that both the simulator and the tests share, so they produce identical bytes.

Today SampleFirmwareImage takes only a version and a 32-bit body length. It writes a header with type 0x600A and no beta. It fills the body with (i * 7 + 3) & 0xFF. Separately, the test helpers have their own FirmwareSpec, MakeFirmware and BodyByte. BodyByte uses a seeded formula, and MakeFirmware honours bodyBytesInFile: a negative value means use bodyLength, and any other value writes exactly that many body bytes. That allows images that are truncated or have trailing bytes. I would rather move the test version into the sim module than keep two generators. It is the more capable one, and tests already depend on its byte formula through BodyByte. The spec struct and the per-byte function move into sim as SampleImageSpec and SampleBodyByte. The test header then just aliases the spec and forwards inline.

The body count becomes uint64_t, so a bodyBytesInFile larger than any 32-bit value still sizes the vector correctly. The loop index is 64-bit as well. The simulator's wWinMain call changes to build a spec with the version and the body length. Its body bytes change pattern, but it compares flash against the file it just wrote, so that stays consistent. The header declaration needs the spec struct with the same defaults. A test should check that MakeFirmware output length follows bodyBytesInFile, with both fewer and more bytes than bodyLength, and that each body byte equals BodyByte.